The local website server holds up under a flood, but not well enough. When every held connection is taken, each new connection evicts the oldest one that is not being answered. That can be one accepted a moment ago, so a real request like "/health" can be closed before it sends anything. Many connections asking for the same picture at once each read their own copy. Closed connections can leave unsent reply bytes held by the system. A body sent a few bytes at a time is read a few bytes at a time. Each of these should be fixed.

Today `accept` asks `evictOne` to make room once `m_connections` reaches `maxConnections`. `evictOne` closes the connection with the lowest `order` whose stage is not `Answering`, whatever its age. Under a flood of idle sockets, a fresh legitimate connection is closed by a later arrival, once it is the oldest not being answered, before its request can reach us. When nothing can be evicted, accepting is paused, and `drop` resumes it. The `acceptError` path uses its own single-shot retry. These two paths do not know about each other.

I want a short grace period, `graceMs` in the limits with 50 ms as the default, during which a new connection cannot be evicted. `evictOne` then only considers non-answering connections whose `acceptedAt`, taken from a `QElapsedTimer` started in the constructor, is at least `graceMs` old. If none qualifies, accepting pauses, and I need a way to wake up again without polling. `acceptLater` finds the earliest `acceptedAt` among non-answering connections and arms one timer, `m_retry`, to fire just after its grace ends. The `acceptError` handler, `drop` (which arms the timer at 0 while paused) and `resume` all share that timer and an `m_paused` flag, so there is one resume path instead of scattered singleShots. `resume` checks `m_paused` and `isListening`, resumes, and calls `accept` directly. There is one edge case: if every held connection is `Answering`, `acceptLater` arms nothing. A connection moving to `Replying` in `startReply` becomes evictable, so I call `acceptLater` there when paused and no retry is pending. Otherwise only a `drop` wakes us.

For the served-file cache, the lookup currently happens on the window's thread before `co_await m_files.run(read)`. A burst of requests for the same uncached picture all miss and all read it, which gives one copy per connection. I am moving the cache into a `ServedFiles` struct with a mutex, held by `shared_ptr` so the lambda on the files' thread keeps it alive. Its `read` checks the cache there, reads, and inserts under the lock. It keeps the generation check so a rebuild in between is not cached, and it keeps the `kMaxServedBytes` reset. The hope is that requests for one file end up waiting for one reading. That probably depends on `m_files` running its jobs one at a time, which still needs a look. `forgetServed` becomes `forget` on the struct, called from `buildSite`. I also move `status` and `contentType` after the read, since they are only meaningful on success.

When `drop` aborts a socket whose reader took nothing, the kernel may keep the unsent reply to deliver after close. On Unix I set `SO_LINGER` to on with zero timeout before `abort()`, so the close resets the connection and the buffered bytes are discarded. I guard this on a valid descriptor.

For trickled bodies, `readFrom` wakes on every few bytes. On Linux, setting `SO_RCVLOWAT` to the smaller of what remains and `kReplyPiece` makes the socket report readable only once a real chunk waits, or when the peer closes. The request deadline still bounds slow senders. Elsewhere this does nothing.

Tests should check several things. A connection accepted under a full table survives at least `graceMs` and gets its "/health" answered. Accepting resumes on its own once a grace expires or a connection moves to replying. 150 simultaneous picture readers cost roughly one copy of the file. Held readers are gone after the reply deadline, which is why the stress tool's pictures check moves its second count to 25 s, beyond the 20 s `replyDeadlineMs`. The trickle case should use far less processor time. In the bodies report, the peak now reads after the connections close.